The payment-modality detail screen for payables lets bad or unwanted data reach the row and the supplier record by side paths. A locked row can still be changed by a serial reading, a lookup, the value field or the lists. A PIX key or a slip barcode is checked only when its field is left, so a paste, a reading, or a key-type change made after typing gets saved unchecked. A failed tax-barcode decode can leave a half-written barcode behind. The supplier update reports success even when no supplier row changed. Every path should give one result: a locked row stays unchanged, and every save checks what the row really holds.

Today the form checks things at the point of entry. `ConfereChavePix` runs from the memo's exit and, in `B_GravaClick`, before the goods-return branch. In that method the check is written twice. `DBEdit2` sets `bancoDigitado_` only on a key press. The tax barcode is decoded in `AplicaBarraTributo`, but `SaidaBlocoTributo` first writes the rebuilt barcode and only then decodes it, so a rejected code stays in the row. The serial reader writes its packet straight into the bound field, or into the entry, whatever state the row is in. It does this even when the packet is an empty line. The locked state (`travada_`) disables some buttons and `DBEdit2`. It leaves the value edit `DBEdit1` and the tab combo boxes enabled, and the reader stays open. Nothing in `MainTable->Edit()` refuses a locked row.

The root cause is that checks and locks belong to controls, while the row can change without passing through any of them. So I move the guarantees to the row itself. A small `PoeEmEdicao` throws `EAbort` when `travada_` is set, and every step that puts the row into edit uses it. `Grava` and `B_GravaClick` abort on a locked row. `FormClose` cancels a locked row's edit so no save question is asked. `FormShow` disables `DBEdit1` and the combo boxes and closes `ComPortLeitor`, `TravaFavorecido` also disables the lookup buttons of the fields it locks, and `FormShow` re-enables `DBEdit1` and the combo boxes when the row unlocks. Relying on disabled widgets alone would still let code paths write, and a throwing guard at edit time covers those paths.

For saving, I add `ConferePixAoGravar` and `ConfereBoletoAoGravar` and call them from `Grava` and from the goods-return branch. I expect the ordinary branch reaches them through `TF_DetailGrid2::B_GravaClick` calling `Grava`, so I drop the duplicated pre-branch check. I still need to confirm that call chain. The PIX check passes `nullptr` so it judges the column rather than the memo's text. I need to verify that `ConfereChavePix` reads `CHAVE_PIX` in that case. It should also trim through `regras::ChaveAparada` and write only when the uppercase trimmed key differs, so that a save does not dirty an unchanged row. The boleto check skips an empty barcode, because that is the payables' required-field message. It decodes modality 11 on tax pages and runs `ValidaCodigoBarras` for Santander 30/31, treating an exception as a mismatch. Each failure focuses the control and aborts.

`AplicaBarraTributo` gains an `escreveBarra` flag so the barcode is written only after it decodes. The reader then reuses it for the bound field, accepting only the tax page's barcode field. For the unbound entry, a packet longer than `MaxLength` is refused with the matching line or barcode message instead of being cut. Empty packets and locked rows are ignored. Alongside this, the decoder now demands exactly 44 characters beginning with product 8. The line check also verifies the general digit, because the block digits leave the factor and the value unchecked.

There are smaller fixes too. `textEdited` catches a paste into `DBEdit2`. The Itaú type group empties the key only when the row's bank is 341, because every tab's group shows the same column. `AjustaCamposModalidade` honours `fechaGrade` and `limpaTipoCodBar` from the rules. The supplier update checks the key for PIX rows before writing, and it treats zero affected rows as a failure so the clerk sees the warning.

Tests should check several things. A wrong-form key must be refused on every path: a type switched after typing, a paste, the close's Yes, and the supplier update, on each bank. Keys that are trimmed or already uppercase must store unchanged. A locked row must refuse readings and saves and must close without asking. A bad tax block must leave `CODIGO_BARRA_BOLETO` untouched. An overlong reading must be refused rather than truncated, and the stored PIX row fixtures must use keys that pass the stricter form.